The print benchmark does not measure printing as the program actually does it. It draws straight onto the printer device context and skips the CDC wrapper that the real print path goes through. It also only ever uses the default design parameters. As a result, its timings can miss whatever CDC does on the way to the printer surface, and they say nothing about the worst case: the densest pages a person can choose in the settings dialog. I want print timings that follow the program's own drawing path and cover those dense settings at both 600 and 1200 dpi.

Today `QtPrinter` builds a `QPrinter` writing to a job file, wraps it in a `PrinterDeviceContext` on the stack, and calls `StartDoc("Vellorin")`, `StartPage`, `DrawDesign`, `EndPage` and `EndDoc` on it directly. The main program does not print that way. It holds a `CDC`, attaches a device context to it, and issues the MFC-style calls with a `DOCINFO`. The printer page is becoming a raster surface that CDC draws on directly, and the device context now has a `GreyRaster` accessor. `DrawSerif` also now picks a shortcut walk when the surface offers `PaintMarks`. So what actually reaches the figure code probably depends on going through `CDC`, and a benchmark that bypasses it could be timing a different path from the one users hit.

My fix is to build a `CDC`, `Attach` a heap-allocated `PrinterDeviceContext` holding the printer, and start the document with a `DOCINFO` named "Vellorin". At the end of each iteration I call `DeleteDC`, presumably so the attached context is released before the next iteration. I keep the `GetDeviceCaps` queries in the untimed setup, going through `dc` as before. Copying the printer context's internals into the benchmark would be the other option, but it would drift from what the program does, which is the whole point of the exercise.

For density I follow the paint benchmarks. `QtPrinter` takes `ratio` and `offset`, saves `g_dRatio` and `g_dAngleOffset`, sets them, and restores them after the loop and after `SetCounters`. Restoring matters because later benchmarks in the same run read those globals, and `DrawSerif` now reads them once per call. The existing `print/600` and `print/1200` cases pass `kDefaultRatio` and offset 0. That keeps their behaviour and names, so they stay comparable with earlier runs.

The dense set is `ratio-0.95/offset-7`, `ratio-1`, `ratio-1/offset-1` and `ratio-1/offset-1e300`, each registered at 600 and 1200 dpi under `print/<dpi>/<name>`. I leave out the ±1e9 ratios that the paint benchmarks carry, since they do not make the pages denser. Because these pages are the slowest ones, they get one iteration instead of three. The 1e300 offset is an extreme input; the drawing code has to cope with it without misbehaving, and a single run is enough to show whether it does.

A run should confirm that every new name registers, that each case writes a job file that `SetCounters` can read and then remove, and that the default cases report widths matching their dpi as before. It should also check that a paint benchmark run after the print cases still sees the default ratio and offset.